The system-parameter tests only compare the SQL text that a first start produces, string for string. That pins the exact wording of seven statements but never shows that running them stores one row whose columns hold the intended values. A value written to the wrong column, a bad quote escape or a lost money or boolean value would still pass. I want the tests to run those statements against a real test server and check that the stored row reads back equal to the parameters written. The check should cover the defaults, a station name with a quote, and a set where every field has a distinct non-default value.

Today there are two tests. The first builds `SystemParameters::firstStart` for a sample station and phone and asserts that `firstStartStatements()` returns exactly seven strings: one insert of 可预售天数, 半票率 and 小数位, then six updates, matched literally. The last update is only checked by prefix, suffix and a count of twenty "=0". The second test checks that a station name containing an apostrophe comes out doubled inside the 保管费小票脚标 literal. Both tests pin the SQL text. Neither proves anything about what the database ends up holding.

That gap is the problem. Nearly every first-start value is 0 or a small default, so if two fields were swapped when the statements are built, or the reader mapped a column to the wrong member, the text test would not notice. A pure text test also breaks on harmless rewording. What matters is the round trip: the statements from `firstStartStatements()` produce one row, and `SystemParameters::fromRow` on that row gives back the same value.

So I will drive the round trip through the existing server fixture, logged in as the administrator. For each case the test clears 系统参数表, runs the statements as a group with `executeGroup`, opens `provider::SystemParameters`, asserts exactly one row, and compares `fromRow(stored)` with what was written. The delete matters because the updates carry no where clause. A leftover row would be updated as well, and the insert would leave two rows, so the one-row assertion catches both. I considered keeping the string checks next to the round trip, but the round trip covers what they were for and drops the brittleness. The quote case moves into the same loop. If the escaping were wrong, the group would fail or the footer would differ, and I also assert the footer text directly for each case.

The third case is the one that gives the round trip teeth. I will build a `SystemParameters` where every stored value differs both from its first-start value and from the other fields of its kind. The retention days are 11, 101, 102, 8 and 46, and the receipt sizes are 881 and 821. The booleans are flipped from their defaults, `routeSheetPrintMode` is 0 and `lockMode` is 1, and there are fresh texts for the titles, prefix, unit, station name and password. The money fields come from `Money::parse`, "1.25" and "0.3", so a fractional amount has to survive the money column and come back equal. `fareDecimals` is 0, an edge value worth covering. The empty phone in the quote case checks that the footer still ends in "电话：" with nothing after it.

Beyond the test itself, comparing with `EXPECT_EQ` needs equality on `SystemParameters` covering every field. I still need to check whether that exists and whether it includes all members, because a field left out of it would slip through silently. For readable failures I will add a `PrintTo` that prints the parameters as their statements joined by newlines. That shows which column's value differs without needing a field-by-field printer. The test needs the schema-names header for the provider and the logged-in-desk support header, and the fixture setup is asserted so that a server that fails to start reports its failure text.

What the test should pin down, then: one row after the statements run, a read-back equal to the written parameters for the defaults, for the apostrophe name and for the all-changed set, and the exact footer text in each case. A `SCOPED_TRACE` with the case name keeps a failure attributable to its case.